When pelmora --idle runs under GNOME on X11, it picks up GNOME's idle monitor before it checks the X display, so it never notices that a screen saver daemon is already running. Both then try to take the screen when the session goes idle. The wanted behaviour is that a running saver daemon keeps the screen on GNOME too, while GNOME's idle monitor stays the preferred source when no daemon runs. Also, the Wayland "no idle timer" message names only KDE's protocol, which misleads users about what pelmora actually looks for.

Today openSource sets status to kNoIdleSource and tries MutterIdleSource::open before anything else, under X11 and Wayland alike. Only if that fails does it split. Off X11 it tries WaylandIdleSource and otherwise prints a message that mentions only org_kde_kwin_idle. On X11 it calls XIdleSource::open and switches on the Outcome: Ready returns the source, the other cases are handled inside the switch, and the last resort is the "cannot reach the X display" line. Because Mutter is tried first, the DaemonRuns outcome is never seen on a GNOME X11 session. That is the bug.

I'll split the logic into a Wayland path and an X path, with openSource choosing between them through onX11Display(). On the X path I open XIdleSource first, so that its outcome is known, and then try Mutter unless the outcome is DaemonRuns. Checking for a daemon separately would duplicate what XIdleSource::open already works out, so I reuse its outcome. When Mutter opens, the X source is simply dropped. When it doesn't, the existing switch handles every outcome as before, including DaemonRuns and an unreachable display. The Wayland path keeps the old order, Mutter and then WaylandIdleSource. Its message should list everything it reads: GNOME's idle monitor, ext-idle-notify-v1 and KDE's protocol. Whether WaylandIdleSource really reads ext-idle-notify-v1 still needs a look before I put it in the text. The status handling stays in openSource, and the X path still reports through the same reference.

Testing GNOME on X11 needs a Mutter running as the window manager of a test X server, with its session bus. So the test MutterServer gains a constructor that takes an X11 display, and its clientEnvironment should then carry X11 variables rather than Wayland ones. Tests should check two cases. Under GNOME on X11 with no saver daemon, --idle uses Mutter's idle monitor. With a saver daemon running, it takes the DaemonRuns route and does not take the screen.